The tray icon source does not match the project's formatting style. The delegating constructor has an empty body spread over two lines, and the fallback tooltip call is wrapped awkwardly. It should be reformatted to match, with no change in behaviour, so formatter checks pass and reviews stay quiet.

The delegating TrayIcon constructor forwards to the QDBusConnection overload. Its empty body is written as an opening and closing brace on separate lines. In updateFallbackToolTip, the setToolTip argument is a ternary: the title alone when m_toolTipText is empty, otherwise the title, a newline and the text. It is split after the first branch, with the colon aligned under the question mark. Both layouts probably differ from what the project's formatter settings produce now, likely a short-empty-function rule and a different continuation style. That would make any formatting check flag this file.

I'll apply what the formatter wants. The empty braces go on one line. The call breaks after the open parenthesis, with the whole ternary on one indented continuation line. Nothing semantic changes: same branches, same concatenation, same early return when m_fallback is null. There is no logic to test. The check is that the build still succeeds and that running the formatter leaves the file unchanged.